Print jobs fail the moment CUPS is unreachable or their printer is stopped or refusing jobs. Jobs that have been handed to CUPS are marked done straight away, even though CUPS may later abort, hold or lose them. Jobs should instead wait, in submission order per printer, until CUPS and the printer can take them again. A printer CUPS does not know should still fail, with a clear message. A handed-over job should stay "printing" until CUPS reports how it ended. This matters because users see "done" for sheets that never came out, and "failed" for outages that clear up on their own.

Today `work()` takes the front of `queued_`, and `print()` runs the whole job: it sets Printing, renders through a `HandOverSpooler`, and sets Done once `finish()` returns. Any exception other than a cancellation becomes Failed, with the exception text as the message. Nothing asks the spooler whether the printer can take a job, so a stopped CUPS produces a failure. Nothing asks CUPS afterwards what happened to the job ids in `cupsJobs`. The spooler interface now offers `readiness()` and `queuedJobs()`, and `PrintJob` offers `jobsToHandOver()`, so the queue can use them.

Before drawing, `print()` should ask `readiness` for non-PDF jobs. If the answer is anything other than Ready or Missing, the job goes back into `queued_` at the place its sequence gives it, not at the front or the back. The printer is then blocked until now plus `settings_.retry`. When the service itself is down, I block under the empty key, which holds every CUPS job. `nextToPrint()` skips all jobs of a blocked printer, which keeps per-printer order, but it still lets PDF jobs through. The worker waits until the earliest unblock time instead of spinning. Jobs left in the queue for that printer are moved to a Waiting state with a message. When a job for the printer later finds it Ready, the Waiting ones go back to Queued. I considered failing and resubmitting, but keeping waiting jobs inside `queued_` makes cancel simple. That means `cancel` must test membership in `queued_` instead of `state == Queued`, because Waiting jobs live there too.

Errors during drawing need a second look at readiness. If nothing has been handed over yet and the printer or service has gone away, the job is held back rather than failed. Once `handingOver` is set, a failure is final, because CUPS may already hold part of it. A Missing printer fails with a "找不到印表機" message, whether that is found up front or after the error. A cancel before hand-over still ends as Cancelled. I'll move the drawing body into its own `draw()` so that `print()` only decides outcomes. `draw()` clears the old message and counts attempts.

After hand-over, a job with CUPS ids stays Printing and joins `followed_`. A separate follower thread, woken by `changed_`, polls `queuedJobs` every `settings_.followEvery`. If CUPS is unreachable, or the answer's length doesn't match the ids sent, the poll is skipped. Otherwise each job's slice of the answer goes through `followedOutcome`, and a final outcome updates the job and drops it from `followed_`. `waitIdle` has to count followed jobs, and `stop()` joins the follower.

Restart needs two things. First, the hand-over record should say how many CUPS jobs to expect. The before-callback now receives `jobsToHandOver()`, and that number is multiplied by copies because every copy makes the same runs. Second, CUPS jobs should carry a recognizable name (`cupsJobName`) rather than the report path. With both, `start()` can settle a job interrupted mid hand-over (`needsSettling`/`settleHandOver`), save it, and put Printing jobs straight into `followed_`. The header also needs the new members, settings and job fields. `submit` should accept a named printer while CUPS is down, since it cannot be looked up then; its real fate is found later.

Tests should pin down the following:
- With ServiceDown, a job waits and does not fail, then prints after the retry once the printer is Ready.
- Two jobs for a stopped printer keep their order, while a PDF job passes them.
- A Missing printer fails with the printer message.
- A handed-over job stays Printing until a fake `queuedJobs` reports completion or abort.
- A Waiting job can be cancelled.
- A named printer is accepted when CUPS is down.
- A restart resumes following jobs that were Printing.